When a storage thread is told to stop, a wait on the output database can hold it well past the time a stop is meant to take. This happens when a server stops answering during a connect or a reply, or when a lock is held on the output. It also happens if the writer opens a fresh connection during that last cycle. Stops should end on time, with unwritten readings left for the next thread. Separately, finding a try's own log row reads the whole executed-tasks table while its index is missing, which is slow on large tables.

Today TOutputWriter owns its db::Connection in a plain unique_ptr that only the writing thread touches. Use() swaps it, and nothing lets another thread cut short a wait under way. The stop comes from OnTerminate on another thread. Calling Connection()->EndWaitsBy from there directly would race with Use() replacing or dropping the connection. It would also miss a connection made later in the last cycle. So I give the writer its own EndWaitsBy and guard it with a mutex that Use() takes too. The writer keeps the deadline and passes it to the current connection, and Use() applies it to any later connection. The deadline only tightens, through std::min. time_point::max() means no deadline, so Use() skips the call in that case. Connection() still returns the raw pointer without the lock. That is fine because only the writing thread changes connection_.

The log-row lookup needs a lower bound on ids. I store it as logCheckAfterId_, defaulting to kWholeLogTable, and pass it into BuildDeviceStatements. It is set each cycle on the writing thread, so it needs no lock. The caller chooses it: the whole table once the index is there, otherwise ids after MAX(id) minus a margin. Tests should check that a stop while a relay is frozen ends within the budget. They should cover a connection handed over after the stop, and that the lookup is limited when the index is absent.